Saving many settings through the ini file class rewrites the whole file once for every value, so a settings dialog with dozens of values replaces the file dozens of times. Callers need a way to group many writes so the file is replaced only once. A refused write must still be reported.

Today every write goes through ReadLines, which loads the file, and then WriteLines, which encodes all lines and replaces the file. A batch of N values therefore costs N full reads and N replacements. I want a nesting counter, FUpdateCount, and an optional buffer, FPending. While the counter is above zero, WriteLines only stores the lines in FPending. ReadLines returns FPending when it is set, so reads and the section checks see the uncommitted changes. The outermost EndUpdate moves the buffer out, clears it, and calls the real WriteLines. That way the existing EIniFileException path reports the failure. I put the hook in these two low-level functions rather than in each public writer, so EraseSection, DeleteKey and the typed writers all get it for free.

Edge cases are nested Begin/End, where only the outermost call writes, and an extra EndUpdate, which must do nothing instead of sending the counter negative. Another is an update with no writes, which should not touch the file. When the final write fails, the buffer is already gone, so the changes are lost and reads fall back to the file on disk. The header comment has to say this. The test should pin down several things: the file is unchanged until the outermost EndUpdate, reads see pending values, the exact file content after commit, and normal writes work again after an unbalanced EndUpdate. On a read-only file it should check that EndUpdate throws and the old value is read back.